When a user types extension text into the Extensions page of the route, track or metadata properties dialog, nothing checks it. Malformed XML such as mismatched tags is accepted on OK and goes into the document, where it can corrupt the saved file. The dialog should refuse unsound extension text. It should stay open, show the error on the Extensions page, and let the user correct the text. Once the text is valid, OK should take the corrected text with a single undo step. This should work the same way for routes, tracks and metadata.

The extensions page's error hook, ExtensionTextError, exists but is a placeholder. It returns an empty string, so any text passes. There is already a fragment checker for GPX extension text that takes the document, probably so namespace prefixes can be resolved against it. I'll call it from the hook. When no document is attached I'll pass an empty TGPX so the check still runs instead of being skipped. I expect the dialogs already keep themselves open and show lblExtensionsError when the hook reports an error, but that still needs a look in each form's OK handling.

Alongside this, the way a dialog is shown moves into the shared property-dialogs block. ShowItemDialog becomes ShowDialog, declared once with the waypoint editor and the Properties action. MainItemProperties.cpp no longer installs its own exec default. The default presumably goes into BuildPropertyDialogs, and that has to run before BuildItemPropertyDialogs uses it. The old Properties1Click in the edit commands goes away in favour of OpenItemProperties by kind. Every call site and the test fixture's answer helper and About test switch to the new name.

The test should go through Properties1Click for a route, a track and the metadata, not call the forms directly. Inside the replaced ShowDialog it types a mismatched fragment and clicks OK. It then checks that the dialog is still visible and the error label is showing. Next it types a namespaced element with its own xmlns declaration and clicks OK again. It returns the dialog's result. Counting UndoList growth by one per item shows that the first OK committed nothing and the mended text was taken once.